The end-to-end test harness has grown longer than it needs to be. Its source files spread short statements over several wrapped lines. They define one-line members such as the sandbox destructor and card-path mapping out of line, and they carry includes and loop scaffolding that add nothing. I want the harness made compact and easy to read in one pass, using the project's wider line width. Trivial members should live next to their declarations. Behaviour must stay exactly the same: sandboxes are created and cleaned up as before, recorders log the same lines, and record polling waits the same way.

Today the sandbox source does several things. It builds a temporary root with mkdtemp and creates and chmods a fixed set of directories, from the root itself through card/tmp with 01777 to records with 0777. It writes the include markers and installs two recorder scripts. Alongside that it defines a destructor that quietly removes the whole tree, and CardPath, which maps a card-absolute path under root/card. The SetCard part builds param.xml and control_menu.xml. It also defines ChangeRecord, which formats a "change [...] [...] [...]" line, and Changes, which filters Records() down to lines starting with "change ". Most of this is wrapped at a narrow width, so single expressions run over three to five lines.

Nothing here is broken. The need is size and readability. The other harness files are being compacted in the same way: comments are folded onto one line, the CgiRun struct drops its signal field, and SetVariable and PostRequest become inline in the header. This file should match them. The one-line members (the destructor, CardPath, ChangeRecord, Changes) belong inline in the sandbox header next to their declarations, so I take their definitions out of this file. That header edit is the part that really has to happen alongside. If the destructor is not defined there, every sandbox would leave its temporary directory behind, or the build would fail to link. Any test that calls ChangeRecord or Changes still has to find them.

The rest is reflowing, not rewriting. The directory table and the recorder's shell script text are rewrapped to the wider width. Every string piece and every mode stays byte for byte the same, because the recorder line format ("label [$0] [args]") is what the tests compare against. The param_xml concatenation gets the same treatment, and the optional access element and the change program keep their order. I could have pulled the recorder script into a named constant or a raw string. That would change how the quoting reads and invites mistakes, so I keep the same concatenation and only rewrap it.

In Records I fold the deadline into the for initialiser and move the 20 ms sleep into the increment clause. The behaviour is unchanged. The log is read, the function returns once there are at least count lines or the deadline has passed, and otherwise it sleeps before reading again. There is still no sleep before the first read and none after a return. One edge case is a missing log file: the ifstream simply yields no lines, as before, so the function polls until the timeout.

I also drop the cstdlib include. mkdtemp and chmod still need declarations, though. sys/stat.h covers chmod, but mkdtemp has to come in through another include, probably the sandbox header or something it pulls in. That needs a look rather than an assumption, on every toolchain including the cross build.

No new test is needed. The existing end-to-end tests should pin this down: runs that check the reboot and refresh recorders, the change records filtered by Changes, and the param files that SetCard writes. It would also help to check that the temporary root is gone once a Sandbox is destroyed, since the destructor is the member most at risk in the move.